When a picture's path contains something that looks like a frame number ("%d", "%03d"), FFmpeg treats it as a numbered image sequence. Today we guard against this only when the percent sign is in the file's own name, and only in the command lines built from tool templates. A folder such as "shots %02d", a relative path, or the metadata, probing and ffprobe command lines can still hand FFmpeg a path it misreads. Every place that gives FFmpeg or ffprobe a user's picture should read that path exactly as written.

At present `read_as_picture_sequence` checks `has_frame_number` on `input.filename()` only. It then requires an image kind that is not among the formats with their own readers (gif, ico, cur, avif, heic, heif). Only `build_args` uses it, inserting "-pattern_type none" before "-i" for a single FFmpeg input. FFmpeg's picture-sequence reader matches a frame number anywhere in the path, so "/a%d/p.webp" slips through. The relative input that ends up absolute slips through too, once its working directory holds a frame number. Other call sites that build "-i" by hand get no protection at all: the metadata report, the ffmetadata write, the duration probes and `probe_media`.

I'll lift the check into a public `literal_input_options`. It makes the path absolute with `absolute_for_tool` and scans the whole native path, which covers the folder case. The extension and file-kind rules stay the same, because those other readers refuse the option. Next to it goes `ffmpeg_input_args`, which returns those options, "-i" and the absolute path, so a name like "-x.png" can never be read as an option or protocol. `build_args` calls the shared function, and the hand-built call sites should switch to it. ffprobe takes the same options right before its lone file argument.

The tests need several updates. The existing table should expect "/a%d/p.webp" to be read literally. A new test should check relative inputs against the current directory, a leading dash, a video with a frame number and an avif, which both get no option, and "50%.png". It should also check that `literal_input_options` equals the input args minus their last two entries. The probe, metadata and CLI edit tests should each confirm that the option reaches its command line.